Many editor tests start the same way: open the sample image as "game.nes" and select a scene, usually Stage 1-1. Each file writes this setup itself, and several also carry their own copy of a "replace the first occurrence" string helper. Tests should share one way to get such a document and one copy of that helper, so the setup stays identical everywhere.

In this scene-file test, SceneFileFixture holds a Document. Its constructor takes a SceneKey that defaults to kFirst, opens test::sampleImage() as "game.nes" and selects that key, checking both steps with EXPECT_TRUE. The file also defines a local replaced() that finds `from`, fails through EXPECT_NE when it is missing, and replaces the first match. The JSON-input tests and a few other files have the same helper or fixture almost word for word. The actor-edit fixture also takes a RomImage, and the actors-past-the-end fixture checks the scene length, so the shared setup needs to allow an optional key and an optional image.

I'm putting a SampleDocument struct and an inline replaced() in a shared test header. SceneFileFixture then derives from SampleDocument and inherits its constructors, so any test that passes kOther still works. It keeps expectUntouched, which reads doc.history(). I considered a free factory function, but a base struct keeps the doc member that the fixtures already use. The other files switch to the new header. I need to check that nothing still relies on support/test_support.h arriving through the old include. A test that passes kOther should show it still lands on the right scene.